When two workstations have the same employee's month open, whichever saves second silently overwrites what the first saved. The form computes from the rows it loaded at the start, and saving later replaces whatever is in the table by then, so a hand-changed wage or a "Számf. törlés" saved elsewhere is lost without warning. The form should refuse such a save and write nothing. It should tell the user that another workstation saved the employee's run in the meantime, and show the month as it is now saved there. A second save should then go through.

Today `SaveRun` opens a transaction over the payroll table and finds the employee's rows for the month and payment date. It deletes those coded below "800", leaves the others, and appends the working set. Nothing compares those rows with the ones the run was computed from. The table also is not re-read after the lock is taken, so rows another process wrote since its last read may not even be among those deleted. That is a plain lost update: the run's starting point goes stale while the user works in the form.

I don't want to hold a lock across the user's whole session, so I'll make the check optimistic. The run's starting rows are the context's saved rows for the employee, month and payment date with code below "800", in key order. I'll expose that selection so the form can keep it at start. `SaveRun` takes an optional pointer to it. Under the transaction I refresh the table, collect each row as I delete it, and compare the collected rows with the starting ones, in the same order, field by field over the table's fields. If they differ I throw a dedicated error before anything is appended, and the transaction's rollback restores the deleted rows. The header already promises that an error leaves the saved rows as they were. With a null pointer the old behaviour stays, which other callers need, the test's simulated workstation among them. I still need to check that the table's index order matches `KeyLess` ordering, or the comparison will report false conflicts.

Reloading after a refusal means running the computation again, which is why I'm tidying the step lists now. `Szamf` and `UjraSzamol` each spell out the same sequence separately, with slightly different grouping and progress ticks. I'll put them in one table. Each row names the step, when the rerun repeats it (always, never, below a code, or exactly a code such as "282A" and "220A"), and which runs tick the progress bar. The tick counts have to stay as they are. In the first run, `EvesOsszesen` and the base wage share one tick. Pension and the 300A tax share one, the SZHA allowances and the KIVA allowance row share one, and the three total-row steps tick separately. In the rerun the three total-row steps share a tick, pension and 300A tick apart, and the base wage step never runs and never ticks.

One detail is easy to get wrong: the first pass of standing items receives the changed code only in the rerun. In the first run it gets an empty string. I should confirm that this matches the default `AddStandingItems` had when `Szamf` called it with two arguments.

Edge cases come from both directions. The form may start from nothing while the other workstation saves a computed run. The form may start from a saved run while the other side saves an empty set after "Számf. törlés". Both show up as a size or field mismatch. The form also has to catch the error, show the message with the note that the saved run was loaded, and reload the month so it keeps running from the fresh starting rows.

The test should fork a real second process that computes and saves the same employee's February while the form has it open, once with a hand-changed wage and once with an emptied run. It should then pin down four things: the exact dialog text, that the table still holds what the other process wrote, that the grid shows the reloaded rows, and that the next save succeeds and writes as many rows as the grid shows.